The header this benchmark uses to show the game on simulated displays of several refresh rates is still called DisplayBench.h. That name describes the benchmark rather than what the header holds. I want it named for its contents, so readers of the benchmark and its includes can tell what it provides.

The benchmark's header comment sends readers to DisplayBench.h for how the game is shown on simulated displays of several refresh rates for the first --display-steps steps. The file also includes that header, and at least one other source file includes it too. The contents are fine. The trouble is the name, which reads like another benchmark rather than the simulated-displays facility it is. I am renaming the header to SimulatedDisplays.h. Keeping the old name and adding a forwarding header would leave two names for one thing, so I am not doing that.

The rename has to reach every place that refers to the header. That means the include here, the pointer in the header comment, the include in the companion source file, and probably the build file that lists sources, which still needs a look. Nothing's behaviour changes. The test is a clean build with no stale "DisplayBench" references left.